The updater unpacks whatever release archive sits in the support folder. The only thing it checks is that the archive opens with the settings password, so there is no way to make sure an archive really came from the vendor and was not changed afterwards. I want an optional vendor public key in the settings (`[archive] public_key`, a path relative to the settings file). When it is set, only an archive with a valid detached vendor signature beside it (`ARCHIVE.sig`) may be unpacked. Anything else is refused before a single file is written: the usual error box appears, the log states the reason, and the exit code is 1. Without the key, updating behaves as it does today.

At present `CopyRes` checks that the archive file exists, logs "Ошибка распаковки: не найден файл архива" if it does not, and then goes straight to unpacking over the program folder. I am putting a `VerifyReleaseSignature` step between those two points. It returns true when `env_.settings.publicKey` is empty. Otherwise it checks `archivePath + ".sig"` against the key through a platform helper, and on failure shows the "Ошибка обновления!" box and logs "Ошибка: " followed by the reason. Checking before extraction matters because nothing partial may land in the kit folder and the version stamp must not move.

I am using a detached signature file instead of putting the signature inside the zip. This way the archive bytes stay exactly what gets signed, and a vendor can produce the signature with stock `openssl dgst -sha256 -sign`. The packer gets a matching `--sign KEY.pem` option that writes the same DER ECDSA P-256 signature, so the release tooling and plain openssl are interchangeable. The settings loader needs to read `public_key` and resolve it relative to the settings file. I still need to look at how paths in the loader are resolved today.

This file needs a test that signs through the packer and copies `pub.pem` to `support/keys/vendor.pem`. The settings then name the key as `keys/vendor.pem`, which pins down the relative resolution. There are two refusal cases. In the first, the archive has a "tail" appended after signing, and the log must contain "Ошибка: Подпись архива ". In the second, the archive is intact but the `.sig` has been moved aside, and the log must say "не подписан: нет файла подписи". In both cases I expect exit code 1, stderr exactly "Неудачно!: Ошибка обновления!\n", "Процедура обновления не завершена" in the output, no `kit/ВУС дорвет/Справка.txt`, and version still 3.5. I expect the existing failure path after a false `CopyRes` to produce that closing line, but I should confirm it.

Finally the signature goes back in place and a silent run must succeed: exit code 0, the file unpacked, and version 3.6. A loop over the two refusals keeps the test short. The test creates the keys with a new `MakeSigningKeys` helper, and it needs an `fs` alias for the renames and existence checks.